The drag-start tracker behind the file list and the list view's mouse handling read unlike the rest of the UI code. Field names and the way mouse events are dispatched should match the surrounding class style, so the code is easier to follow next to related controls. Drag-out behaviour must stay exactly as it is.

Right now TDragStartTracker keeps a pressed_ flag and separate x_ and y_ ints. Press records the point. Release clears the flag. Move does nothing when no press is pending. It ends the press when the button is no longer held or nothing is selected. It returns true, and uses up the press, once the pointer has moved at least kDragDistance on either axis. Two things bother me. The coordinates are loose ints rather than one press position. The names also differ from the F-prefixed style the list view class probably follows. So I will rename the flag, keep the position in a small nested point struct with X and Y, and add a comment saying it is where the button went down. Reversing the subtraction inside std::abs changes nothing. The strict less-than test on both axes must stay as it is.

In the list view, WndProc calls the tracker inline for each button-down, button-up and mouse-move message. I will move that work into dedicated mouse-down, mouse-up and mouse-move methods. The move method returns true only when a drag starts and OnDragOut is set, and WndProc then returns early, as it does today. A missing OnDragOut still uses up the press. The left-button case still resets pendingEditCancelled_. Tests should check several things. A move under the threshold on both axes keeps the press. Reaching kDragDistance on one axis starts the drag exactly once. A move with no button held or no selection ends the press. Release clears it.